Updating a library package's asset references cannot be interrupted once the read-ahead walk has started. On a large package, a user who asks it to stop has to wait for every asset to be processed. The walk should halt promptly between assets. The package should be left unsaved, and the run should report that it was interrupted.

Right now `AssetReferenceUpdater::UpdateAll` pulls assets from the `AssetReadAhead` reader until `Next()` returns null. For each one it asks ahead when pruning and then calls `Update`. Nothing can break out of that loop. The caller in `UpdateLibraryPackage` then always calls `Finish()` and goes on to save. I'll give `UpdateAll` a `std::function<bool()>` that it checks before each asset, so an interrupt takes effect at an asset boundary and never splits one asset's lists. I'll return false when the check ended the walk. That is simpler than adding state to the updater. The function may be empty, so it has to be tested for emptiness before it is called.

The caller passes `options.stop`, which probably needs to be declared in the options struct. When the walk is stopped, it must skip `updater.Finish()` so half-decided state is not flushed. It must also skip saving, returning `kInvalidLibrary` with "interrupted" after releasing the siblings. The plain per-item loop stays unstoppable for now. Tests should check three things: a stop that fires midway reports interruption and does not save; an empty stop walks every asset; a stop that never fires behaves as before.